Rename and move on the focused file or folder compare paths only as text. A folder reached through a symbolic link, or a workspace root given through a link and then spelled by its real path, slips past the guard that protects the workspace folder. A folder that holds the workspace, or a focus outside it, can be acted on. A new path can leave the workspace through a link inside it. A name segment too long for the host's file system is sent anyway, and the host fails only after a symbol rename has already been applied. These operations should judge paths where the files really are and refuse all of these cases before anything is sent.

Today `RunFocusedPathAction` trims the session's focus, refuses an empty one and, when `GuardWorkspaceFolder` is set, asks `isOpenedWorkspaceRoot`. That function cleans the path and compares it, ignoring case, with the request's root and the effective root. Then it takes the target from `action.Target` and refuses an unchanged name. Nothing asks where either path lies on disk. The move flow has its own `StaysInside`, which resolves the base and the new path's parent folder. It is used only there, and it ignores what the last segment leads to.

The cause is that a path has several honest spellings. One is the path as written. Another is the entry it names, with the folders on its way resolved and the last segment kept. The third is what that entry leads to once the last link is followed. A root given as "current" (a link to "ws") and a focus spelled "/…/ws" are the same folder, but string equality misses that. A file link such as "filelink.ts" sits inside the workspace while its target lies outside. Judging a path fairly means reading both the path and the workspace all three ways.

I want one classifier in `internal` that every flow can share. It reads a path into those three readings, and the last two stay empty when `fsys::ResolvePath` cannot follow the chain. For comparison it keeps the written reading only when it is absolute, since a relative one names no place by itself. The workspace folders are the base folder, the request's root and the effective root; an empty root or "." is skipped. Any case-insensitive match against any of their readings means the path is the workspace folder. With no base folder the answer is "no workspace". A path reading that strictly contains a base reading means the path holds the workspace. The path is inside only when both its entry and its target are strictly within the base's real target. Anything else, including an unresolvable loop, is outside. This beats widening `StaysInside`, which knows only one base, never follows the final link, and cannot report the distinct refusals I need.

With that classifier, the guard refuses three cases in its own words: the workspace folder, a folder holding it, and a source outside it. A source with no workspace falls through, because the target check then says there is no workspace folder to keep the occupant in. The target must be inside; otherwise the occupant is reported as outside the workspace. Before that check, any '/'-separated segment of the target longer than `kMaxNameBytes` is refused. `isOpenedWorkspaceRoot` keeps its cheap string test and falls back to the classifier, so a root reached through a link also counts.

Other places must follow. The header gets the enum and its documentation, and the move comment gains the into-itself case. Move swaps `StaysInside` for the shared check and adds its own test for a folder moved into or below itself, reading the source both as an entry and as its target. The edge cases to keep in mind are "/" as the path's last segment, where the entry is "/" itself, and a base of ".".

Tests need a real temporary tree: a "ws" folder beside "outside", with links "current" → ws, "ws/linkout" → ../outside, "ws/filelink.ts" → a file outside, "ws/srclink" → src, "ws/up" → .. and a self-referring "ws/loop". Rows should pin down the following: a file and a not-yet-existing name are inside; the root, in any letter case and through "current", is the workspace folder; the parent folder and "/" hold it; linkout, filelink and loop are outside; srclink stays inside; and a request with no base folder reports no workspace.